A batch in the journal is known only by the input file's path and the service URL, so the journal cannot tell whether a file's contents changed between runs. The journal should also record what was in the file, and old journals must keep working. The batch sender test must follow the reworked journal and sender interfaces.

Today Journal::selectBatch takes a file path and a URL. It canonicalises the path itself and uses INSERT OR IGNORE, so a batch row never holds anything about the file's contents. BatchFile already opens the file. It is the natural place to work out the canonical name and a SHA-256 of the content, but only for non-sequential devices, so the hash can be empty. selectBatch then takes one identity (source, content hash, service URL) and upserts the hash on a conflict of file_path and url. An older journal has no content_hash column, so open() has to migrate it in place with ALTER TABLE.

This test file only has to keep up with the new interfaces. It passes the brace-initialised identity with an empty hash, as the journal tests do. It reads the sender's error through errorString() now, not journalError(). The test still pins down that a single row with no sender error leaves the expected journal state.